When I take a snapshot, then change the plant (for example by adding a block) and save, the project keeps the snapshots of its old configuration. Every time I open it afterwards I get a message refusing them. Saving should drop those outdated snapshots so the project opens cleanly.

Today ReadSnapshotFileBytes reads the owner fingerprint and owner name stored in the snapshot data and refuses the data when the fingerprint differs from the current one. It gives a single reason, "another project or another configuration". Saving after a change to the plant probably still writes the snapshots taken under the old fingerprint. At every load they fail the check, and the user gets an info message about data they can no longer use. The save path needs a look. When the snapshots belong to an earlier configuration of the same project, it should discard them rather than carry them forward. Keeping them and relying on the loader to refuse them is exactly the nagging we have now.

On the reading side, I want a clearer reason for the case where the owner name matches the project name but the fingerprint does not. That reason should say the file belongs to another configuration of that project, with objects added, removed or rewired since. It also needs a row in the SnapshotFile refusal test. A fingerprint mismatch under a different name keeps the existing wording.

The UI test opens "basic flow loop", runs five ticks and takes a snapshot with FotografiaBTN. It then uses SaveAs to write plant.smp, calls CreateBlock(24) and saves again. Finally it clears the project and reloads the file. It should pin down that the load succeeds, that no info messages appear, and that the named snapshot list is empty.